The object conditions dialog and the scene reflections dialog are missing pieces that the layouts already provide. In the conditions dialog, the menu buttons next to the appear and disappear edits do nothing, so users must type date and time values by hand. In the reflections dialog, the Gallery button only opens a plain file prompt. Both dialogs should offer the real helpers: a date/time menu that fills the edit, and a picture-source menu that leads to a picture. Their Help button and F1 should also open the dialog's topic.

At present CdlgObjectConditions takes only a parent and UiPrompts. It binds the two checkboxes and edits, and it ignores the ID_APPEAR_MENU and ID_DISAPPEAR_MENU buttons. CdlgSceneReflections finds its picture path by calling prompts_->PromptForFile with the reflection filter. The menus belong to the shell (InsertConditionValueFromMenu, BrowsePictureFromMenu), and this dialog layer should not depend on the shell. So I am passing them in as optional callbacks: a std::function for inserting a value, and a PictureBrowser type in dialog_kit. Each defaults to empty, so existing callers and tests still build. When a callback is missing, the matching button is hidden rather than left dead. When a value is inserted, the condition's checkbox gets ticked if the edit is non-empty, and EnableEdits is re-run. Because the chosen path now comes from two places, it goes through a new PictureChosen member.

Outside this header, WxEditorDialogs gains insertConditionValue and browsePicture members. MainFrame sets them, and they are forwarded to both dialogs and to the picture wizard page. I am adding BindDialogHelp with the template numbers while I am here. Tests should check that the menu buttons are hidden when no callback is given. They should also check that an inserted value ticks its checkbox, and that an empty result clears it. Finally, the reflections model should take a browsed path the same way it takes a prompted one.